The data access layer turns literals in a statement into bound parameters only in a few positions: comparisons with a column, LIKE operands, date texts and IN lists. Literals that stand as whole elements of the rows of a VALUES list, or as the operand of a CAST, stay in the statement text. The price lookup now sends its entries as VALUES rows with casts to CITEXT, so each chunk would produce its own statement text. These values should be bound too, so that chunks of the same size share one prepared statement.

TakenOut decides which literal tokens become parameters. It first rejects anything that is not a literal or that FollowedByOperator flags, so "1 + 2" keeps its literals. After that it accepts four cases: comparisons with a non-literal, AfterLike, DateText and InLiteralList. A literal inside "(VALUES (0, 7, 100, CAST('EA' AS CITEXT)), ...)" fits none of them, so it stays inline. The statements then differ for every set of entries, and a prepared statement per size of chunk cannot be reused.

I'm adding two predicates to the same disjunction. InValuesRow accepts a token that is a whole row element: it follows "(" or "," and precedes ")" or ",". From the row's opening parenthesis, held in tokens[i].open, I walk back over ", )" pairs through the match of each previous row. The row counts only if the first row directly follows the word VALUES. This keeps a function call like F(1, 'a') unbound, because F is not VALUES. CastOperand accepts a literal that is the whole operand, between "CAST(" and "AS". The cast fixes the type whether the value is a literal or a parameter, so binding it does not change what either engine sees. I'm not going to generalise InLiteralList for this: its cached list detection is built around IN.

Edge cases. "(VALUES (1 + 2))" must stay literal, which both the operator check and the neighbour test cover. "CAST(2.5 AS INTEGER)" in a select list must stay literal, as the no-bind case expects. The bind-case table should pin the VALUES-with-CAST rewrite to ?s along with its count. A behaviour test should check that CITEXT rows still compare without case once bound.